Screen-reader users get no word on how an operation ended. When a settings file is loaded or saved, or an upload is started or refused, the result goes only onto a status line. The focus stays where it was, so nothing is read aloud unless the user goes looking. Results should be spoken once, in the window's own words, without moving the focus or being drowned out by the focus coming back after a dialog. They should also stay available to be read again later. Combo list entries also need their own spoken descriptions. File-dialog filter names should be shown exactly as the program writes them.

Today a window can remember where the focus was and put it back. markFocus returns the focused control and the count of programmatic focus moves, and restoreFocus returns the focus there, or to a fallback, unless the program moved it in between. There is no way to say something to the operator without moving the focus. A result written with setText onto a message line is only seen, not heard. The only other route is to focus that line, which drags the user away from the control they were working with.

I want a call that hands a sentence to the platform's screen reader as a notification. The model side is small: the Window keeps the last text told, and the Host gets a new virtual hook that reads the text from the window. The default hook does nothing, so hosts without accessibility support keep working. I keep the text on the Window rather than only passing it through, so it can still be read after the fields that showed it have changed.

Ordering is the tricky part. Program takes a focus mark, may disable buttons, says its result, and then restores the focus. When the focus lands back on a control, the screen reader reads that control, and that would talk over a notification sent a moment earlier. So while a mark is open, the announcement has to wait and go out only after restoreFocus has placed the focus. Marks can nest, so a single flag is not enough; I count open marks on the Window and keep a separate pending flag. restoreFocus currently returns early when the window has ended, when the mark has no id, or when the focus was moved since. It has to be restructured so that the count is always decremented and any pending announcement is flushed, whichever of those cases applies. One consequence is that every markFocus must be paired with a restoreFocus; otherwise announcements stay pending. A second consequence follows from the helper clearing the pending flag before it checks for a host or view. If either is missing, the text is kept but nothing is told, and it is not retried later.

Per-entry descriptions follow the pattern of itemTips: a parallel vector that grows to the item count on first use. Out-of-range indices are ignored. Rather than copy comboSetItemTip, I'll share one helper that takes a pointer to the member vector. comboReset must clear the new vector as well, or stale descriptions would attach to new entries.

The filter comment changes because the contract changes. The program now gives the visible name including its patterns, such as "Settings Files (*.eep)". The Qt host should stop stripping a trailing parenthesis and take the name as given. It should probably also hide the generated details so the patterns are not shown twice. The settings-file code has to pass the new names. Callers then need wiring: the settings load and save paths announce the message line on success, and the upload dialog's Say should announce while "Opening File" only shows.

Tests should pin down several cases. An announce with no open mark reaches the host immediately. With a mark open, it reaches the host only after restoreFocus, and after the focus was set. With nested marks, only the outermost restore flushes it. An ended window or an unchanged-moves mismatch still flushes. With no host, the text is stored and the pending flag cleared. An out-of-range item description changes nothing. comboReset empties descriptions.